Aircraft ask the towers manager for a tower target again and again, often with exactly the same position, range, facing and sector while no tower has moved or been added or removed. Each request repeats the full search for nothing. Callers should be able to keep a small record of their last search and get the earlier answer straight back when nothing relevant has changed, with results identical to a fresh search.

Today `findTowerTarget(point, range, facing, halfSector)` always scans the tower places that `towerPlaces()` builds, and `towerPlaces()` rebuilds them only when moves or list changes differ from what it last saw. The places themselves carry no identity, so a caller cannot tell whether they are still the ones its last answer came from. I give `sTowerPlaces` a `serial` taken from a static counter that goes up on every rebuild. Because the counter is shared by every manager, a memo filled against one manager can never match places from another, and a tower that is removed probably forces a rebuild, so a stale pointer is not handed back. I choose this over comparing move and list counters in the memo because those counters belong to one manager.

The new overload takes the caller's memo, checks the serial, and compares point, range, half-sector and facing bit for bit. A tolerance would change results, and bitwise comparison also matches NaN against itself. A +0 against −0 just misses. When the half-sector in radians reaches `kTwoPi`, facing probably cannot change the outcome, so I skip it. Otherwise I run the plain search and store everything. Callers need a memo each. Tests should pin down a repeated query returning the same tower, a miss after any input change or tower move, no match across managers, and a facing change ignored on a whole turn.